The RefusesBadArguments linalg test does not build on some of our toolchains. The loop over the refusal table captures a loop variable in a lambda in a form that older compilers and C++17 mode reject. The test should compile everywhere, with unchanged behaviour.

The loop over `table` unpacks each entry with a structured binding into `fn` and `cases`. Inside, it builds a lambda that captures `fn` by reference. Capturing a structured binding in a lambda is not allowed in C++17, and some compilers still reject it even in C++20 mode, clang before version 16 among them. So the file fails to build there even though the test logic is fine. The fix is to iterate over `entry` and bind `const Fn &fn = entry.first` as an ordinary reference variable, which lambdas may capture. The index loop then reads from `entry.second`.

I could copy `fn` into the lambda by value instead. But that changes what gets captured, and I would need to check that `Fn` is cheaply copyable, so a plain named reference is the smaller change. The reference still points into `table`. Whether `table` outlives the stored lambdas is the same question as before, and I am not changing it. The row names, the expected values and the argument vectors come out the same, so the test should produce the same refusals. The real check is that it compiles under C++17 and on the older clang.